When a header file's date line carries more than the date, the header view shows the whole line as the date. Examples are a date followed by a format hint like "13/12/2026  (DD/MM/YY)", a line with a "Date:" label in front, or a time after the date. In every such case the viewer should show only the date word, such as "13/12/2026" or "24/06/21". Lines that are not date lines should still give no date. Summaries built on the date then stay clean, for example "Acquired on: 2017-04-10     Antenna frequency: 50 MHz".

Today ReadHdView recognises a date line through HdDateLineForm, which classifies it as kSlashed, kIso or kNone. It then stores Trimmed(line) in SsHdView::date. Trimming removes only the blanks at the ends, so anything else on the line ends up in the date. That includes a trailing "(DD/MM/YY)" hint, a leading "Date:" label and a trailing "10:30" time. Callers that print the date inline get those extras in the middle of their output.

I am adding a helper that returns only the date text. It reuses HdDateLineForm, so the decision about what counts as a date line stays in one place. For a slashed line it anchors on the first '/'. For an ISO line it anchors on the first non-blank character, since the ISO form starts after blanks. It then takes the blank- or tab-delimited word around that anchor. Anchoring on the slash handles "Date: 13/12/2026 10:30", because the label and the time are separate words. I prefer this to stripping known suffixes or trying to parse dates, which would be fragile and would duplicate the form checks. Edge cases: the word can run to the end of the line, where no blank follows, or start at the beginning, where no blank comes before. Both positions are npos and need their own handling. A kNone line returns an empty string. ReadHdView then uses the helper instead of Trimmed, and the comment on the date field in the header changes to match.

The tests should check, through the existing parameterised suite, that each date line yields exactly its date word. The new cases are the format-hint suffix, the label prefix, and a two-digit year followed by a time. The tests should also check that every line that is not a date line gives an empty date, alongside the existing kNone assertions.